The archive header and its implementation do not follow the project's formatting conventions. Access specifiers sit at column zero, and one-line function bodies stay crammed on a single line. Bring the header and source in line with the house style, so that automatic formatting produces no churn and later diffs show only real changes.

Right now the `ArchiveError` and `Archive` class bodies put `public:` and `private:` flush left. The trailing comments on `ReadText` and `ReadRawText` are aligned with extra padding. In the source file, `WriteText` and `ReadText` are written as single-line definitions, and the `ArchiveError` throw in `ReadRawText` breaks its `Format` call in an odd place. None of this changes behaviour. It just differs from what the formatter expects, probably an indented access-modifier offset, no short function bodies on one line, and standard two-space spacing before trailing comments.

I am reformatting by hand to match the formatter's output rather than changing the style rules. The rest of the codebase presumably already follows them, though I still need to check other files for similar drift. The semantics are unchanged, so there is nothing new for a test to pin down. The existing archive tests should pass as they are, and a formatter check in CI would be the real guard against this drifting back.